The periodic backup of open tasks reads the whole table from the database every time, even though the task list already holds lines that mirror the table after each change made through it. The snapshot should be built from those loaded lines, with no database read, and the result must match what a read from the table gives. That includes tasks without a priority, a task without an entry date, and times that carry milliseconds, which must be cut to the second and not rounded up. The tests should prove these cases agree.

Today the snapshot writer gets its data from m_db.readBackupSnapshot(). I am adding TaskList::backupSnapshot(), which formats the open lines from the model's cell store into the same tab-separated text: it skips lines with a completion date, writes -1 for an empty priority, writes an empty date as 1899-12-30 00:00:00 and cuts other dates to their first 19 characters. This code only helps if it matches the database output exactly. The right place to check that is this test, just after differenceFromReload() has confirmed that the list equals a fresh load. There I compare the lines() of the list's snapshot with those of w.db.readBackupSnapshot(). Another approach would be to have the writer check the list against the database at run time, but that brings back the database read I am trying to remove.

The fixture in fill() has to exercise the cases where the two paths could differ. A priority of {} already covers the missing priority. I am adding a task with no entry date: a minute of -1 now leaves inputDate as an invalid QDateTime. For task 6, I add 59999 ms so the seconds field reads 59.999. If anything rounds to whole seconds, that time rolls over to the next minute, so it shows truncation versus rounding right away.

The missing entry date breaks how completion dates are built. The completion date was inputDate.addDays(1), which is probably invalid when inputDate is invalid, so a completed task could quietly end up with no completion date. I am changing it to a fixed QDateTime of 2024-01-02 09:00, which keeps the completed tasks completed for any entry date. The comment above fill() also needs to list the new tie case. The test should also require that the list returns a snapshot at all, so that a missing column fails loudly rather than being skipped.